The viewer's GL scene draws its frames-per-second overlay from a process-wide FPS string kept by the app layer. It also reaches into app headers for it. Viewer state, including the frame rate, warnings and font, should belong to the viewer session instead. The scene should then depend only on viewer-side code and not on app globals or on the shell.

Right now drawOverlay prints a global fpsText, which is probably filled by countFrame and startFrameClock somewhere under app/. That is why this file includes app/info.h and app/shell.h. The main loop is also tied to globals such as quitRequested, so the viewer's state is split between the session and process-wide variables. That makes it hard to test and hard to run a second session. I'm moving the frame-rate counter into the session as session.frameRate. The main loop already receives the run, so runViewer can start the counter with startViewerFrameRate and the loop can advance it with countViewerFrame, passing nowSeconds() each time. That way the clock is explicit rather than read inside the counter.

In this file the overlay reads session.frameRate.text. The includes switch from the two app headers to viewer/texts.h, which presumably declares the frame-rate record. The header comment should point to viewer/session.cpp now. Other files follow the same move: warnUser takes session.warnings, findViewerFont returns the font, and tests call openModel with ModelUse::draw. A test should check that the frame-rate text starts empty or sensible and updates after frames are counted at given times.